Several source and test files have lines longer than the project's line width, so the code looks inconsistent and the formatter flags it. They include the VisibleText string tests, the project manager, the module loader and the file-size-limit helpers. The lines should be rewrapped to fit the width, with no change in behaviour or in what the tests check.

In the string-routines test, two lines are rewrapped, though only one runs past the width. One is the VisibleText check that expects "\\x85\\uFFFF" followed by a raw QChar(0x7FFF). The other builds `kept` from a UTF-8 literal. The same overlong lines appear in the project and safe-save tests, in the `couldNot` and error-message constructions, in a ShowMessageBox call and in the StartProgramWithFileSizeLimit and RunProgramWithFileSizeLimit declarations and definitions. I only rewrap these, breaking after the first argument or before the continuation so the formatter stays happy. I don't rename or restructure anything.

One edge case needs care. The `kept` literal is two adjacent string literals: "Gr\xC3\xB6\xC3\x9F" and "e ...". They are separate because a joined "\x9Fe" would be read as a longer hex escape and change the bytes. So I put the second literal on its own line, aligned under the first, and never merge them. The header and source signatures of the two file-size-limit functions must wrap the same way so they stay easy to compare. No new test is needed. The existing tests, especially EXPECT_EQ(VisibleText(kept), kept), should still pass unchanged and confirm that nothing but whitespace moved.